Today DuvraEdit can be closed or quit while a firmware update is still being sent to the Duvra. That cuts the update off and can leave the synthesizer unusable. Before closing in that state, the app should warn the user and let them cancel.

At the moment, closing the window or getting a quit request from the system simply quits. The holding window component owns the MIDI processor, which sends the firmware. The transceiver is getting a way to report whether the firmware's blocks are still planned to go out, up to the planned start of the last block. I'm adding a confirmClose on the holding component. If there is no MIDI processor, or no firmware is going out, it returns true at once. Otherwise it asks through the existing dialogs with OK/Cancel. The app's quit path calls it through the window's mayClose, so the check sits in one place. A guard flag makes a second close request that arrives while the question is still open return false, so no second dialog stacks up.

In the same header, the component starts passing showInfo and setSynthFirmwareVersion on to the Firmware page, which is now built with the component and feel. Tests should pin down when isFirmwareGoingOut turns false: at the due time of the last block, and as soon as the synthesizer output closes. They should also cover that later parts of a transfer are dropped after the output has been lost.